Version text of the form "major.minor" is parsed in two places: the property exchange's ParseVersion and the version parsing used with line-numbered parse errors. Each has its own hand-rolled copy of the same rules. The goal is one shared definition that both follow, so the accepted forms and limits cannot drift apart between the two readers.

Today ParseVersion in the property exchange splits on the first dot and runs std::from_chars on each half. It rejects an empty half, a parse error, trailing characters, or a value above 0xFFFF. It then packs major << 16 | minor into the DWORD. ParseVersionText elsewhere repeats almost exactly this logic into two uint16_t outputs. I'll move that into a noexcept ParseMajorMinor in the shared detail helpers next to Trim and declare it in the header, adding <cstdint> there. Both callers then use it, and the local copy and the <charconv> include can go from each caller.

In ParseVersion I keep the dot check as the branch selector, so dotless text still falls through to the plain-number path. The uint16_t major has to be widened to DWORD before shifting. The helper trims on its own and leaves the outputs untouched on failure, which the header comment promises. Tests should cover "1.0" giving 0x00010000, spaces around the text, "65535.65535", and rejection of "65536.0", ".5", "1.", "1.2.3" and "1.x". They should also confirm that "65536" still parses through the number path.